The application asks for a "wenquanyi" font at 14 points, but no installed family has that exact name, so Qt falls back to some other font. Chinese labels can then render in an unexpected face. The app, and the screenshot tool that reuses its startup, should reliably get WenQuanYi Zen Hei at 14 points.

Right now runTarvel calls QApplication::setFont(QFont("wenquanyi", 14)). The screenshot renderer makes the same call. The family string is only a short alias, and the installed family is probably named "WenQuanYi Zen Hei". Qt's font matching doesn't treat the alias as that family, so the resolved font depends on whatever fallback the system picks. I want to keep the short name and register a substitution from "wenquanyi" to "WenQuanYi Zen Hei" with QFont::insertSubstitution. I could just hardcode the full family name instead. Keeping the alias plus a substitution lets the requested name stay stable, while the mapping sits in one place.

Because the screenshot tool and the tests also need this, I'm pulling it out into a free function, setApplicationFont. Its declaration probably belongs in app/startup.h, which the other files will include. The renderer should call it instead of building its own font. Inserting the same substitution more than once should be harmless, because the tests may call the function repeatedly. A test should call setApplicationFont and then check two things: that QApplication::font() has point size 14, and that QFontInfo on it resolves to the family "WenQuanYi Zen Hei". That depends on the font actually being installed where the tests run.